When the customer-movement page comes forward while another action's statement is running, its password prompt has to wait for that statement to end. Today the page waits by rechecking on a short timer over and over. The prompt should open on the first event-loop turn with no statement in flight, and never after the page is gone.

Right now CariHareketSayfasi::sifreyiSonraSor schedules a QTimer::singleShot. If db::StatementWait::inFlight() is true, it reschedules itself with a 10 ms delay, so it keeps polling until the statement ends. The statement-wait code already has the machinery to hold things back: g_depth tracks statements in flight, and releaseHeld replays held timer ticks and close requests once they finish. I'd rather put queued work into that machinery than keep a private retry loop in each window. So I'll add StatementWait::afterStatements(context, then). It queues a call on the context object. When that call runs, it calls `then` right away if g_depth is 0, and otherwise stores the work in g_deferred.

releaseHeld swaps g_deferred out before walking it. Each entry whose context still lives goes back through afterStatements, so it gets a fresh queued turn. That means it never runs inside the release itself, and if a new statement has started by then it waits again. The QPointer drops work whose context has died. Queuing on the context also lets Qt drop the call if the object is destroyed first. The page then drops sifreyiSonraSor and its QTimer include, and calls afterStatements from tabCariHareketShow. A test should check two things. First, the prompt opens only once g_depth is back to zero and never opens synchronously. Second, a deferred call whose context was deleted never runs.